A model's FILE instruction always writes its file into the working directory, even when the run is given --out, so one run's output ends up split across two places. Relative FILE names should land in the --out directory. Absolute paths should stay where written, and runs without --out should behave as before.

DECLAREFILE builds the heading block that opens a FILE output on the first replication. Today it emits assign(v,name) with the name exactly as the model wrote it, usually a quoted literal, so the file resolves against the working directory. The --out directory is known only when the compiled program runs, not when it is compiled. So I can't prepend a directory here. Instead I wrap the name in a runtime call, _outpath(name). That helper probably needs adding to or checking in the generated runtime. It has to leave absolute names alone and return the name unchanged when --out is absent.

The wrapper adds ten characters, so the fits-on-one-line test against LINEMAX goes from 9 to 19. In the split form, the opening piece becomes "assign(v,_outpath(", the name remains its own piece, and the closing piece gets one more parenthesis. The generator tests that look for assign(_filvN,'…') must now expect the wrapped form. A program-level test should check three things: a relative FILE lands under results/ with the right line count and not in the working directory, an absolute path is honoured, and a run without --out still writes to the working directory.